When the windings cannot be wound on the bobbin, the review cannot estimate the leakage inductance. The simulation panel still builds and runs a SPICE circuit whose clamp and coupling rest on that leakage. In that case the panel should refuse to simulate and tell the user to enter a measured leakage in the review's leakage field, using that field's own caption.

Today SimulationPanel::setDesign cancels any run in progress and then hands the state, the review and the conditions to spiceCircuit. It falls back to clearDesign only when no circuit can be built. The review now marks, through review.stress.leakageKnown, the case where no wire lets the turns fit. In that case the clamp and the coupling inductance would come from a leakage that means nothing. I add a check ahead of spiceCircuit. It fires only when the stress figures are valid and the leakage is unknown. When it fires, I clear the design, show the idle message, disable start_ and return. I gate on valid so that a review with no stress figures still takes the existing path.

The message joins the shared leakageNotEstimatedJa() sentence with a prompt to enter the measured value. For the prompt I take the caption from reviewInputInfo(ReviewInput::Leakage), so the wording cannot drift from what the review window shows. That caption is a u16string_view, so I convert it with QString::fromUtf16 and an explicit size. A test should pin this down with the start-values design, where 227 and 28 turns do not fit. It should check that the panel shows the message naming the leakage field and that the start button is disabled.